The iCalendar export lists 清明 and 冬至 twice on the same day: once as a solar term and once as a festival with the same name. Each of these days should appear as a single event, the solar term's, with its exact transition time.

Right now IcalWriter::events writes a 节气 event whenever the day holds a term. That event's description carries the transition time and the lunar date. After that it loops over festivalsOf(facts) and writes one 节日 event for every festival, whatever else is on the day. 清明 and 冬至 are in the festival table with kind FestivalKind::Term, so on those days a calendar shows two entries with the same name.

The fix is to skip festivals of kind Term inside the loop, and only when a term exists on that day. I keep the term event because it holds more information. I would rather not remove these entries from the festival table, because other code probably uses festivalsOf for these days, and that still needs a look. Guarding on `term` means a Term-kind festival still gets written if it ever falls on a day with no term. A test should export a year and check that 清明 and 冬至 each appear once, as term events, while other festivals are unchanged.